Output kinds (record, sensor, binary, SAC) are four separate boolean fields on the settings. Adding a kind means touching every place that lists them. Kinds should be chosen by name from one set, so that tests and settings handle any kind the same way.

The disk-full fault test loops over four kinds. Each kind carries a pointer-to-member into TSettings. For each kind the test clears all four booleans and then sets the one chosen through that pointer. That only works while RecordFile, SensorFiles, BinaryFile and SacFiles exist as fields. Once settings keep the chosen kinds as a single Kinds set built by KindSet from names, the pointer-to-member has nothing to point at. The per-kind clearing also becomes one assignment. So each kind entry keeps its title and its files-per-event count, and gets a name string ("record", "sensor", "binary", "sac") in place of the field pointer.

The shared fixture, the download-run tests and the settings tests need the same switch, since they reset or check the old booleans too. I'm not keeping the four booleans alongside the set, because that would leave two sources of truth. The test should still prove that, for each single kind, a disk filling up stops the run whatever is being written. The SCOPED_TRACE title still names which kind fails.